Opening files for the class results view means picking one runs file at a time, which is tedious when a teacher wants to pool every pupil's file. The file dialog should let the user select several existing files at once. Cancelling should yield nothing.

Today the Qt dialog answers only AskFileName, which gives back one encoded name or nothing. The base FileNameDialog is gaining a virtual AskFileNames whose default wraps that single answer, so dialogs that take one file keep working. For the Qt dialog, though, that default would still let the user pick just one file. So I'll override AskFileNames there. It builds the same dialog through MakeDialog, so the title, filters and starting folder match AskFileName, then sets QFileDialog::ExistingFiles. Reusing MakeDialog beats building a second dialog from scratch.

If exec is not Accepted, the method returns an empty vector. Otherwise it converts each selected file with QFile::encodeName, as the single-file path does, and updates last_folder_ from each one. All picked files sit in one folder, so the last one wins harmlessly. A test should check that the dialog's file mode is ExistingFiles. Since the method calls exec itself, a test that drives the multi-file dialog probably goes through MakeDialog, as the header note already suggests for AskFileName.